The stress table in the note builds its own step-by-step rows for σG, a, b, σmax and σmin, the uniform-stress case, θ and the two neutral-axis crossings. The detail windows lay out the same steps separately. These are two copies of the same formulas and wording, and they can drift apart: a change to one text or figure layout does not reach the other. The note should show exactly the steps the detail windows show, with the same formulas, figures and term values, written once and shared. The table's columns and closing notes should stay as they are.

Today `tableauContraintes` writes each row itself. It pushes σG = N / A. Then it pushes a and b, either the reduced forms My / Igy and Mz / Igz or the full forms that use the determinant Igz × Igy - Igzy². The σmax and σmin rows come from the local `extreme` helper, or a single uniform-stress row replaces them. Last come the θ row and two calls to `croisement` for Gz and Gy. The helpers `facteur` and `terme` exist only to format those rows, and `point` formats both those rows and the notes. `terme` catches `FauteArithmetique` and shows « trop grand » when a product leaves the range. The detail windows need the same steps, and nothing ties the two outputs together. That is the duplication I want gone.

My plan is to move the step generation into a shared module, `rapport/etapes_contraintes.h`. It provides an `etapesContraintes(s, igzy, e, c, mode)` that returns a sequence of `Etape`, each with a name, formula, figures, terms, an optional result and a unit. The note calls it with a writing mode, `EcritureNote`, so the module can keep whatever wording differs between the note and the windows. I could keep the helpers here and have the windows call into the report code instead. But the windows should not depend on the table machinery, so a neutral step list that both sides render is cleaner. Once the rows come from that list, `facteur`, `terme`, `extreme` and `croisement` can go from this file. `coordonnee` stays for the kern.

Mapping a step onto a row needs some care about the result cell. An absent result becomes an empty text cell, which covers the parallel-axis crossing row that used to have empty cells. Most results are stresses or lengths and keep `notee`. The θ row used to show `nombre(plateforme::arrondir(axe.angle, 2))`, a plain number and not a noted one. I tell it apart by the unit "°" and render it with `nombre`. That means the rounding to two decimals has to happen inside the shared step for the note mode; I need to check that the module does it. Matching on the unit string is a bit fragile, but it is the only marker a step carries. The unit column keeps its current text: MPa, MPa/mm, ° and mm.

The notes after the table stay here, since they are summaries and not steps. The σG / σmax / σmin sentence needs a point formatter, so I keep a small local lambda for it now that the free `point` is gone. The sentence about a missing neutral axis now comes from a shared `sansAxe(c)`. It must keep both wordings: no stress at all when σG is 0, and a uniform stress otherwise. The neutral-axis note reads `c.axe->angle` and `c.axe->point` directly, with no intermediate reference.

The shared module has to keep several behaviours the old code had here. When a is 0 the Gz crossing row says the axis is parallel, and adds "confondu avec lui" when σG is 0 or "ne le coupe pas" otherwise; the same holds for b and Gy. When b is 0 the θ row says the axis is parallel to Gy. Negative factors are written in brackets. Products that leave the range show « trop grand » and do not throw. When `pointMax`/`pointMin` are missing, the single σ = σG row is used. The reduced branch must still follow the `reduite` flag, so I have to check how the module learns about it, probably through `igzy` or the section.

A test should compare the note's stress table with a fixed expected table for a symmetric section, an asymmetric one, a pure axial load and a zero load. It should check the row names, formulas, figure strings, that the θ cell is a plain rounded number, and the empty cells in the parallel-axis case. Ideally it also checks that the detail windows list the same steps.